Recovering a fragmented Word .doc fails in two situations. One is when the middle fragment holds the head of the WordDocument stream, where the tables that place landmarks are not yet known. The other is when a middle runs from text into the formatting pages. Both should reassemble, and tests should cover them.

Today wordMiddle gathers landmarks from CWordDocumentCheck::landmarks for the pieces at hand. If there are none, it returns true without placing any middle. When there are some, the probe checks only the middle's first cluster and answers 0 on a mismatch or 1 on enough weight. It calls middles with a limit of 1. So a middle that carries the stream's head has nothing to check it against. A long middle whose first cluster is plain text with no paragraph end the tables place never reaches kFewestLandmarks.

I want a landmark that needs no tables: the information block's first two bytes at offset 0, which hold kWordIdent in Word 97 and later. I will add it as a new kind, Identifier, checked through holds. It always joins the landmark list, so the empty-list early return goes away. The probe answers -1 when it has too little so far, which lets middles look at further clusters, up to kMostWordClusters. Text between formatting pages can run long, so a single cluster is not enough. The tests should pin a three-piece doc_short.doc where the information block sits in the middle, and a doc_tables.doc middle that spans cuts 2 to 11, reaching into the formatting pages.